The rule that a find is stored with every byte's top bit flipped is currently re-coded by hand in many places: scan tests, the stored-photo reader, and the UI tests. The JPEG test helpers also sit in a tests-only folder. The stored form should be defined once, and all code should use that one definition, so the copies cannot drift apart. The shared fixtures should live where tools can use them too.

This scan test checks found photos against their expected bytes. Today it reads the temporary file with ReadWholeFile and undoes the stored form with an inline loop that XORs each byte with 0x80. The same loop appears in other scan tests and in the UI test. The stored-photo source has its own StoredPhotoFlip constant. FileIO.h holds FlipTopBits, along with the comment that explains the form. If these copies disagree, the tests could pass while the real writer and reader have gone out of step.

I'm moving FlipTopBits into its own scanner/StoredForm.h. FileIO.h will include it, so its existing callers keep compiling. Every test will call that one function instead of its own loop. I'm including StoredForm.h directly here rather than relying on it arriving through FileIO.h, because it makes the dependency plain. The fixture headers JpegFactory and VolumeImage move from tests/support to tools/fixtures, so this test needs new include paths. The assertions stay the same: offsets match, and the decoded bytes equal the expected photo. That equality is what pins the stored form in place.